Headers across the tree are included by bare file name ("catalog.h", "files.h", "gbk.h", "textcut.h"). That only works because the build adds many separate include directories. It also gives no hint of where a header lives, and it breaks or becomes ambiguous when files move or two folders hold headers with the same name. Every include should name the header by its path from the source root, for example "site/catalog.h" or "common/gbk.h". Formatting should also follow one consistent style everywhere, so later diffs stay small and reviewable. Behaviour must not change.

The catalog source includes its own header and its helpers by bare name: "catalog.h", "files.h", "gbk.h" and "textcut.h". The build finds them only because each directory sits on the include path. The other files in the tree do the same with their headers. Examples are a test that pulls in "frmmain.h", "swfplayerwidget.h", "testsite.h" and "waiting.h", and the messages widget that includes "desktop.h". Someone reading any of these cannot tell which part of the tree a header belongs to. Two directories with a header of the same name would also resolve silently to whichever comes first.

I want every include written from the source root, so "site/catalog.h", "common/files.h", "common/gbk.h" and "common/textcut.h" here. I considered relative spellings like "../common/files.h". I'm rejecting them because they encode where the including file sits, so moving a file breaks its includes. Root-relative paths read the same from anywhere and mirror the directory layout. This probably means the build's include directories shrink to the source root or something close to it. I still need to check the build files so the long list of per-directory paths is replaced rather than left alongside, since leftover paths would let a bare include keep compiling by accident.

Since every file is being touched anyway, I'm also applying one formatting pass. The current code aligns continuation lines under the opening bracket. Examples are the nested initializers in demoShape, the string tables in largeShape, and parameter lists such as AddDownload's. The new style uses a fixed continuation indent and packs initializer elements more densely. It puts a space before braced initialization, so Catalog catalog {profile, {}}, Builder builder {…}, Shape exam {…} and std::vector<Shape> {}. Empty function bodies become { }, and trailing comments get a single space instead of being column-aligned. Long expressions, like the subtitle line in documentOf and the fullNameOf assignment in Builder, are rewrapped to the line limit. All of this probably comes from an updated formatter configuration rather than hand edits. The nested ternary choosing the shape in BuildCatalog keeps its existing layout.

The edge case that matters is data. demoShape and largeShape are hand-written tables of exam, subject and region names. Reflowing them must not drop, reorder or duplicate an entry, because the ordering feeds the modulo rules in largeShape ((e + s) % 9 and (e + s + r) % 11). Any shift there would change which leaves get years and so the generated catalog. I'll compare the tables element by element. The same care applies to the RTF strings in documentOf, where only the line break moves and the concatenation order stays fixed.

Beyond this file, the test-site header and the reader, dialog and swf-tool tests need the same include rewrite. The same goes for every other source and header in the tree, including the test support headers like waiting.h and testpaths.h. Anything missed will fail to compile once the old include directories are gone, which is useful: the compiler effectively lists what remains.

No behaviour changes, so no new test is needed. The existing suite should keep passing unchanged, and the build itself checks that every include resolves from the root. If there is a formatting check in the pipeline, it should run against the new configuration, so that later edits can't drift back to bracket alignment or bare-name includes.